When a task on the HTTP worker pool, or a task queued for one connection, throws, the exception is swallowed without any trace. Faults in event handlers become invisible. Failures should be written to the log with the exception's class and message, and the worker or connection should carry on.

Shutdown also needs tightening. The pool can only be wound down by destroying it, and it keeps accepting work while it winds down. It should be possible to stop the pool explicitly and repeatably, to have later submissions refused, and to let callers know a task was refused.

Today TWorkerPool::Run and TSerialQueue::Drain wrap each task in an empty catch-all. That keeps the threads alive, but a throwing task leaves nothing behind. The network side has the same silent pattern in its Guarded helper. I want one shared way to report "whatever is being handled right now". It is a noexcept function taking a context string. It rethrows inside its own try to tell a std::exception from anything else, and builds a line from ExceptionClassName and the UTF-8 form of ExceptionMessage, or "unknown exception", before writing it with WriteLogLine. Because it sits in catch blocks on worker threads, it must not throw. So the line building gets its own outer catch-all, for the case where even the string allocation fails. Both catch sites in this file then call it with "HTTP worker task:" and "HTTP connection task:".

The pool's lifetime is the second problem. The destructor sets FStopping, wakes everyone and joins FThreads. But Submit never looks at FStopping, so a late Submit still queues work and may emplace a new thread into FThreads while the destructor iterates it. I'll move the body into a public Stop and have the destructor call it. Stop sets the flag under the lock, notifies, then swaps FThreads into a local vector under the lock and joins outside it. Once FStopping is set, Submit refuses, so no thread is started and the swapped list is final. The running threads probably still touch FThreads under the lock, which is why the swap itself happens under it. A second Stop finds an empty list, so it is idempotent. Stop joins, so it must not be called from a pool thread, and the header has to say so.

Submit returns bool, false once stopping, and is nodiscard so callers cannot ignore a refusal. TSerialQueue::Post follows. If the queue is already running, its Drain is already scheduled and will pick the task up; Stop runs queued tasks, so that Drain finishes. Otherwise I submit the Drain first, and only on success do I append the task and set FRunning. Drain cannot inspect FTasks before the lock is released, so the order inside the lock is harmless. On refusal, the task stays in the parameter and is destroyed after the guard has gone. A task's captured state might take this queue's lock or post again from its destructor, and destroying it under FLock could deadlock.

Other code has to follow: every Submit and Post caller now gets a nodiscard result. The server's shutdown probably wants Stop explicitly. Guarded and Fire on the network side should gain event names and use the same logger. The header comment describing destruction should be reworded around Stop.

Tests should cover several cases. A handler that throws from CheckRequest, DataReceived or a response-done notification, with std::exception subclasses and with a plain int, leaves a log line naming the context and class or "unknown exception", and the server keeps answering. Submit and Post return false after Stop. Queued tasks still run during Stop. Calling Stop twice, and then destroying the pool, is fine.